The sources do not follow one consistent layout. Short guarded returns and continues take two lines each. Wrapped arguments line up under the opening parenthesis in some places and not in others. Braced initialisers are spaced differently from file to file, and `else` sits alone after a closing brace. Reviews get noisy and every edit risks unrelated whitespace churn. I want the command-line tool, the file-system layer, the shared state and the tests brought to one house style that a formatter can reproduce exactly, with no change in behaviour.

The command-line source is the one I am looking at. It holds `Arguments::has`, `ToDrivePath`, `DirectoryArgument`, the count, delete and copy-file commands, the `kCommands` table and `main`. Nearly every early exit is written as an `if` with its `return`, `continue` or single assignment on the next line. The continuation lines of the long `printf` in `CountCommand` are aligned under the opening parenthesis. The wrapped entries in `kCommands` are indented by two spaces. In `main`, the argument loop puts `else` on its own line after the closing brace. None of this is wrong, but it is not what we want to settle on, and other files drift in different ways.

The style I want has several parts. A single-statement `if` whose body fits stays on one line. Wrapped expressions use a fixed four-space continuation indent instead of alignment. `} else` is joined. Braced initialisers get a space before the brace, as in `MainState {}`, and empty ones are written `{ }` for `struct stat`. Constructor initialiser lists go on their own line with the body braces below. I will drive this from the project's formatter configuration, which probably needs its options adjusted, and then run it over the tree rather than editing by hand. Hand edits would miss spots and would not stay stable on the next run.

I am not adding braces or restructuring statements along the way. The unbraced `push_back` after `} else` in the argument loop stays unbraced. `if (f == flag) return true;` stays a bare statement. Mixing semantic cleanups into a whitespace-only pass would make the review harder to trust. The value of this pass is that every hunk can be checked as layout only.

A few spots need a second look after the formatter runs. The `kCommands` initialiser has long help strings, and I must not reflow the string literals, because the column padding inside them is what lines up the usage output. Only the surrounding braces and the position of `CopyFileCommand` and its empty flag list may move. The `PRIu64` format macro sits between string pieces and has to stay intact. In the file-system sources, `struct stat info { };` and `std::array<char, FSLABEL_MAX + 1> label {}` are the kind of lines a formatter can handle unevenly. I will confirm that they still compile as value-initialisation. The `#ifdef FS_IOC_GETFSLABEL` block must keep both branches untouched apart from spacing.

The same pass covers the Linux file-system code, the main-state reset and the tree-search tests. There, a wrapped `EXPECT_EQ` argument moves to the four-space indent, and a guarded `continue` joins its `if`. I will scan the rest of the project for files the formatter changes and include them all, so that the tree is clean as a whole rather than partly converted.

For verification, the build must produce identical behaviour. The existing unit tests, including the tree-search ones, should pass unchanged. The command-line tool's usage text and its count output format should come out byte for byte the same. The check worth pinning down is that running the formatter over the tree afterwards yields no further changes. That is what keeps future edits free of layout noise.